The menu entry and the toolbar speed button that open Settings are separate actions. Nothing ties them together, so their text or enabled state can drift apart. Exit's text is also repeated by hand on the settings window's exit button. Each command should be defined once, and the menu, toolbar button and settings window should all pick up its text and state from that single source.

Today the test finds the Settings menu item by its object name "Settings1". It finds a second, independent QAction called "SpeedButton5" and only checks that both are enabled. Those are two parallel objects, and keeping their labels, enabled state and triggering in sync depends on discipline. The same goes for the settings window's exit button, which probably carries its own copy of the Exit caption.

I want MainWindow to own one action per command and look it up with action(Command::Settings) or action(Command::Exit). The speed button becomes a QToolButton whose defaultAction is that same action, so text, enabled state and trigger come from one place. I prefer defaultAction over wiring signals between two actions because it removes the duplicate rather than synchronising it. The settings window's exit button should take the text of the Exit action instead of a literal. The test should check that the Settings action's text is "Settings....", that SpeedButton5 is a QToolButton whose defaultAction is that action, that the window title matches the action text, and that the exit button's text equals the Exit action's text. The settings window needs an exitButton() accessor for that last check, and the test needs to include QToolButton.